Reading continuous windows for electrodes that come from several streams or modules is not reliable today. Each group of adjacent electrodes from one stream is fetched in its own call, with its own hold of the cache lock. Between calls the rings can take new samples. When the newest window is asked for, a later stream's ring may already have dropped the start time that the first stream chose. That stream then delivers nothing, or columns that do not line up. I want the whole matrix read in one consistent pass, with every electrode's samples aligned to one common start time.

Today GetContDataBlock serves a single module and stream. The MEX Cont routine walks the electrodes and cuts them into groups of adjacent electrodes that share a module and stream. It calls GetContDataBlock once per group. When time is 0, the first call reads the newest `count` rows of its ring and reports their start. The caller then sets time to that start, so every later group reads from it. Each call takes and drops lock_ separately. Between the first call and a later one, a fast ring can wrap past that start time. The later read then asks for a time the ring no longer holds and gets nothing, with a warning. Even without wrapping, the groups are not read at one instant.

The fix is to move the grouping into the cache. GetContDataBlock will take an array of runs. Each run names a module, a stream and the rows [first, first + size) of the matrix that it fills. The whole set is read under a single hold of the lock. I considered letting the caller hold the lock across calls, but lock_ is private to the cache. Computing each run's own newest window would also misalign the columns across streams. So the cache resolves every run's ring first. A small RunRing holds either the short or the float buffer, so generic lambdas can visit it. Time 0 then takes its start from the first usable run, as the old code did for a single ring: GetLastTime minus (min(count, depth) - 1) periods. After that I check every later usable ring. If one has taken so many rows that the start lies more than its depth behind its newest row, the common start moves forward by the largest such overrun. Overrun treats a ring that lags behind the start (elapsed <= 0) as needing no shift. Shifting is better than letting that run deliver zero, because every row still gets data and all columns stay aligned.

Edge cases need care. A run whose rows exceed `leading` makes the whole call return 0. Otherwise delivered is zeroed only over the runs' rows before anything else happens. A missing module or stream descriptor, a data kind other than continuous, continuous16 or float, a ring that has never stored a row, or a run with none of its channels inside the ring's width all leave that run unread with delivered 0. If no run is usable at time 0, the call returns 0. The block scratch vector is shared across runs and resized for each ring's width. outTime is written only when some run copied rows. The return value becomes the samples of the last row, which the single-run case still matches whenever the ring carries its last electrode's channel.

Within one ring nothing changes. CopyColumns is the old block loop: it pulls blockRows = max(1, 4096 / width) rows at a time through GetAllDataByTimeStamp and spreads them into the columns at dest + run.first. It skips channels the ring lacks.

Other places have to change with it. The header declares KestContBlockRun and the new signature, and the comment should describe the time-0 alignment rule and the meaning of the return value. In the MEX Cont routine, the ordinary path builds the runs and makes one call. The HW Status path keeps its per-electrode GetContDataStatus loop, since each physical channel there carries its own factor. Count 0 now skips reading entirely.

For tests, a fixture helper that wraps a single run keeps the existing single-stream cases intact: newest window across the ring end, a read from a given time, and stale times with their warnings. New tests should cover two runs on different streams. One should check that time 0 gives a common start that matches the first run. Another should make a later ring run far enough ahead that the start shifts, and confirm both runs deliver aligned rows. Further cases should cover a run with an absent stream yielding zeros while others read, and an out-of-range run rejecting the call.